The picture completeness check, the PNG/WebP Exif orientation reader and whole-file reading all go through standard streams today. That means seek-and-clear bookkeeping, and the check is only ever tested against in-memory strings, never against a real file on disk. I want these readers to work from a plain "read these bytes at this position" source that can be backed by a file or by memory. A real file should then check exactly as its bytes in memory do, including at the edges of the reader's buffer. A file that cannot be opened should read as empty and count as incomplete.

Right now `incompletePicture` takes a `std::istream`, and its internal `Bytes` reader fills a 64 KiB buffer with `read`/`gcount`. Its `seek` calls `clear` and `seekg`, because a stream that hit its end stays failed until cleared. `exifOrientation` also walks PNG and WebP chunks with `seekg` from the current position plus a `readExactly` helper. The picture loader opens `std::ifstream` over a `std::filesystem::path` twice, and `readWholeFile` opens one too. These are all really positional reads dressed up as streams.

I'll give them a shared byte-source interface whose `read(position, into, n)` returns how many bytes it got. `Bytes` then only has to remember the next position and advance it by what each fill returned, so there is no stream state left to reset. For the Exif code I'll put a small `Reader` over the source that keeps its own offset and offers `read`, `readExactly` and `skip`, so the chunk walks read much as they do now. I could have kept `std::istream` and wrapped files in it, but that keeps the clear/seekg fragility. I could also have mapped whole files, but the check promises never to hold more than a small buffer. The loader and `readWholeFile` have to switch to the file-backed source, both headers to the shared byte-source interface, and the tests have to switch to the memory-backed one.

The new test should write real JPEGs to a temporary folder and check that file results match the in-memory expectations. It should cover a long scan whole and truncated, one sized one byte short of two buffers, and one cut three buffers plus seven bytes in, so reads straddle buffer boundaries. A missing file must report not open, return 0 from a read at position 0, and come out as `kIncompletePicture`.